The GL frame submission hardcodes its fixed-function state. The depth range is always 0..1. Fill, cull and front-face modes are literals written into BindPipeline. Depth clamping and the scissor test are never set, so they keep whatever the context last had. The Direct3D 11 twin creates one rasterizer state at device creation and binds it each frame. The GL path should take the same values from the device record, so the two backends describe the pipeline in one place and cannot drift apart. The file's comments should also say accurately what is checked and where the swap interval comes from.

Right now BindPipeline calls glDepthRange(0.0, 1.0), glPolygonMode with GL_FILL, glCullFace(GL_BACK) and glFrontFace(GL_CCW), all as literals. It never touches GL_DEPTH_CLAMP or GL_SCISSOR_TEST. The D3D11 side has "the one rasterizer state" as a real object, and its default rasterizer clips depth and leaves the scissor off. GL has no state object, so the honest equivalent is a plain struct in RenderDevice. It holds fillMode, cullFace, frontFace, depthClamp and scissorTest, plus minDepth and maxDepth on the viewport, and BindPipeline applies them. The defaults in the record match today's literals: GL_FILL, GL_BACK, GL_CCW, no clamp, no scissor, and 0.0 to 1.0. So the picture should not change.

I set the two capabilities explicitly on both branches, not only when they are true. That way the frame never inherits a stale enable from elsewhere in the context. A small SetCapability helper that chooses between glEnable and glDisable keeps that to one line each. Culling itself stays unconditionally enabled with glEnable(GL_CULL_FACE), because the record has no "no culling" value. Adding one would mean inventing a GL_NONE-like sentinel for a mode the demo never uses.

I considered leaving the literals and only adding the clamp and scissor calls. That would keep the state split between the record and the binding code, which is exactly what the D3D11 twin avoids. Using device.viewport for the depth range also puts it next to the x, y, width and height that are already read from there.

The comments need updating too. The file header currently claims that no result is examined. It should say that only the mapping's result is checked, which probably refers to the constant upload's buffer mapping, and I still need to confirm that against DrawCube. PresentFrame gets a note that the swap interval belongs to the context and is set at create, mirroring the D3D11 device, which passes syncInterval to every Present. A test should pin down that a frame rendered with default records matches the previous output. It should also check that GL_DEPTH_CLAMP and GL_SCISSOR_TEST read back as disabled after BindPipeline, even if the test enabled them beforehand.